The compare mode is stored as a two-value enum, TCompareMode, even though it is only ever CRC or byte-by-byte. Every place that reads or sets it converts to and from a bool by hand. The setting should be a plain flag, with false meaning CRC and true meaning byte-by-byte. Saved settings files must still read and write exactly as before.

Today the settings dialog chooses the radio button by comparing state_.CompareMode with TCompareMode::ByteByByte. When the user clicks OK, it maps ByteByByteRadioButton->isChecked() back to ByteByByte or Crc. The same ternary appears in the search helper's constructor, the INI reader and the test helpers. The INI writer casts the enum to int. The enum has exactly two states, so I'll replace it with a bool CompareMode in TGlobalState, defaulting to false, with a comment that says which value means which. Dropping the enum removes all these conversions. The alternative is to keep the enum and add helper functions, but that still leaves the conversion code spread across files.

The on-disk format needs care. The reader already treats only 1 as byte-by-byte and everything else as CRC, and that rule stays. The writer must emit 1 or 0 explicitly rather than relying on a cast. In this form, FormShow sets the ByteByByte button when the flag is true, and OKButtonClick stores the checked state directly. All other users must switch over too: the CLI's cache condition becomes !request.CompareMode, and the search helpers and grouping tests change with it. The tests should check that the default is false, that a saved value of 1 round-trips, that a damaged file falls back correctly, and that cancelling the dialog leaves the flag untouched.